When I right-click a chart and save it as PNG or SVG, the file dialog always starts with a bare "chart.png" or "chart.svg". It does not start in the folder I last used for the app's other file dialogs. Saving a chart into some folder also does not become the folder those dialogs open next. The chart's save dialogs should start in the remembered last folder and update it, like the rest of the window does.

Today SaveImageAs passes a fixed default name to QFileDialog::getSaveFileName. Qt resolves a relative name against the current directory, so the dialog ignores the last-used folder that the other dialogs already share through LastFolder and RememberFolderOf in the user settings. I want a small static helper, SaveStartPath(format), that picks "chart.svg" or "chart.png" by format. It joins that name onto LastFolder() with QDir::filePath and falls back to the bare name when no folder is remembered yet. Making it static and public lets a test check the start path without opening a real dialog. Both the SVG and PNG branches use it.

After the path comes back non-empty, I call RememberFolderOf(path) before the suffix is added. Only the folder matters, so a name without a suffix still remembers the right place. This also applies when the path comes from askSavePath_, so tests that inject a path update the folder as well. A cancelled dialog returns empty and changes nothing. I add the QDir and user_settings includes and declare the helper in the header. The test should set a remembered folder and check that both formats start there. It should then save a chart into another folder through SetSavePathAsker and check that the file exists and LastFolder now points to that folder.